The comparison benchmark that measures the fast chunk sort against the literal ordering no longer builds. Its timing relies on the standard C++ clock facilities, and that header fails to compile under the execution character set used for the project's messages. The benchmark should build again in that configuration and keep reporting the same counters: literal comparisons, literal time in seconds, fast sort time in seconds, and their ratio. The timing should still come from a monotonic clock, so wall-clock adjustments cannot skew the results.

Today BM_ComparisonsAgainstLiteral times two things with std::chrono::steady_clock. It times one LiteralOrder call over the ranks before the benchmark loop, and it times SortChunk on a fresh copy of the records inside the loop. It holds the literal time as a duration<double> and reads it with count() when filling the literal_s and ratio counters. The fast time already ends up as a plain double. The trouble is that including <chrono> does not compile with the execution character set the project's messages require, so any use of it has to go.

I want to drop the <chrono> include and add a small helper in the anonymous namespace that returns seconds as a double. It will read CLOCK_MONOTONIC through clock_gettime and include <ctime> in place of <chrono>. A monotonic clock keeps the steady-clock meaning, so NTP or manual clock changes cannot distort a measurement. I could try tweaking compiler flags so <chrono> builds, but that would touch the character-set setup the messages depend on. I could also use clock(), but that measures CPU time, not elapsed time. I will add a short comment explaining why <chrono> is avoided, so nobody puts it back.

Once every time value is a double, the count() calls go away and the counters take the doubles directly. The ratio is still literal time divided by fast time. As before, it has no guard against fast being zero, and that risk is only realistic if clock resolution is coarse. Seconds plus nanoseconds scaled by 1e-9 keeps enough precision for millisecond-scale runs. clock_gettime is POSIX, so a non-POSIX build target may still need a look. The benchmark's correctness check against literalOrder stays as it is. The test that matters is that the benchmark compiles under the messages' character set and produces sensible positive values for literal_s and fast_s.